The output-mode tests cover plain pretty runs, terse, JSON and JUnit, but not runs with --show-output. That flag writes an extra section in the middle of the pretty output. Its write and flush pattern is never checked, so buffering bugs there would go unnoticed. Add coverage for this mode.

Right now `modes()` builds a list of Mode entries. Each entry pairs a name and its CLI args with the expected sequence of output writes (`pretty_run`) and a parallel vector saying which writes stay in the buffer until a flush (`pretty_held`). The pretty and terse entries share these vectors. Nothing exercises `--show-output`, which writes a successes section after the first chunk and before the "test result: " tail.

I'll derive the new entry from the pretty one rather than spelling out a whole new vector, so the two stay in step if the pretty output changes. I copy `pretty_run` and insert two "\nsuccesses:\n" headings at index 1. I copy `pretty_held` and insert two `false` values at the same place, because the headings are written whole and not held. The two vectors must stay the same length, with the held flags lined up. The test should pin down that each heading arrives as its own unbuffered write, and that the held "test result" pieces keep their buffering.